The DXF output routines trust the counts stored in a solution record. When a record is damaged, for example a polyline with a point count of 5000 or a roi_count far beyond what the record holds, they read past the record's arrays. Output should stay within the record's real capacities, which are 100 polyline points and 100 ROIs, and still produce a well-formed drawing.

DxfTraceOutput probably walks a polyline's points using point_count as given. It emits one LINE per consecutive pair, so a count of 5000 walks far beyond the fixed point array. DxfSimpleOutput likely loops over roi_count ROIs in the same way. I want each count clamped to its array's capacity right where it is read, in both functions. I prefer that to rejecting the whole entity, because damaged records should still give the drawing everything that is valid. Negative or zero counts already write nothing, and that behaviour should stay. The entity count may need the same clamp, which still needs a look.

The test should pin the exact bounded result. A 5000-point polyline should give exactly 99 LINE entities, one per pair across the 100 stored points. A record holding 100 real ROIs but claiming 1<<20 should still produce a drawing that ends with "EOF\r\n", meaning the writer finished normally and did not overrun or abort.